Keyring calls for saved credentials currently block on whichever thread calls them, including the UI thread, so a slow or absent keyring can freeze the window while a login is saved or loaded. Keyring access should move off the UI thread and stay on one thread. Callers should also be able to choose how long to wait for an answer.

Today Read, Write and Remove each build a QKeychain job and hand it to Run, which spins a local QEventLoop until the job finishes or a fixed kTimeoutMs timer fires. The config store calls them straight from the UI thread when saving and loading users, so every wait sits on the UI. QtKeychain keeps a single job queue and has to stay on the thread that first used it, so the fix is a dedicated keyring thread that funnels every call. Running jobs on scattered worker threads would break that rule. The header comment must say this plainly: call only from the keyring thread, never the UI thread.

I am also adding a timeoutMs parameter to Read, Write and Remove, defaulting to kTimeoutMs so existing callers keep compiling. Run passes it to the single-shot timer, clamped with std::max so a negative value does not misbehave. The failure message should report the timeout that was actually asked for. The store probably needs a credential cache, fed from the worker, because loads no longer read the keyring directly. The tests have to route keyring access through the worker, drain it before checking results, and confirm that the file keeps its credential keys empty while the keyring holds them.